An option value given as an empty string, such as `--preview ""`, is accepted today as if it were a real value. An empty picture name then fails later with a less helpful error, or not at all. Every option that takes a value should reject an empty one up front, with the same "needs a value" message and bad-command-line status used when the value is missing entirely.

`takeValue` only checks whether an argument follows the option (`i + 1 == argc`). An empty string passes that check. It gets stored as the option's value and, for `--preview`, is then taken as no preview at all, since `main` only previews when `options.preview` is not empty. The clean fix is to extend that one check so an empty next argument counts as no value, with the same message. Because `takeValue` serves every value-taking option, `--size`, `--view` and the rest get the same rule without needing their own checks. A test should pass `--preview "" cloud` and expect exit status 2 and "--preview needs a value". It should also confirm that no picture is left behind.

While I'm here, `previewSettings` sets `view` to threeQuarter itself, which hides the default inside a function that `main` only calls when a preview is wanted. I'd rather `main` initialise `view` where it declares it. Then `previewSettings` only reads --size and --view when they are given, and its comment should say so. `size` stays uninitialised in `main`, so I should check that nothing reads it before `previewSettings` fills it.